The perft tool keeps its own private copy of the bounded decimal-integer parser, and the record commands keep another copy of the same parser. The model headers it includes are also moving into subdirectories. The tool should stop carrying its own parser and use the shared argument helper that the app commands use. It should include the model headers from their new locations. Its command-line behaviour should stay as it is.

Right now perft defines `parse_int` in its anonymous namespace. It calls `strtol` and rejects empty input, trailing characters, and values outside [lo, hi]. It uses this for `--handicap` (0 to 4095) and for the depth (1 to 20). The record commands have a byte-identical copy, and the book command needs bounded number parsing as well. That makes three places to keep in step. I'm moving the parser into a shared app header, `app/arguments.h`, under namespace `app`, so every tool validates numbers the same way. I considered just renaming the local copy, but that leaves the duplication in place. With the private copy gone, `<cstdlib>` has no remaining use here, so I'm dropping it. I'm also pointing the three model includes at `model/formats/` and `model/position/`, since the model tree is being split into subdirectories.

The shared function must keep exactly the old semantics, or perft's parsing changes quietly. An empty string fails, trailing junk fails, and a value outside the bounds fails without touching `out`. That last point matters for depth: the argument loop relies on `depth` staying negative when an argument fails to parse, so that the argument can fall through to being taken as a file name. A test should check that `--handicap 4096` is still rejected with exit code 2, that depth 20 is accepted and 21 is not, and that a non-numeric positional argument is still taken as the file. The build files probably need a look so that perft links against wherever the shared parser's definition ends up.